The SQLite and PostgreSQL backends each decide separately how to read text passed to OpenDynaset: a bare table name, a "table WHERE/ORDER ..." one-record query, or a SELECT. The two copies can drift apart. I want one shared reading that both backends use and that behaves the same as today.

Today OpenStatementRecordset and OpenPgStatement each trim the text and tokenize it. If there are more than two tokens, the first is not SELECT, and the second is WHERE or ORDER, each prepends "SELECT * FROM ". Otherwise, if the first token is not SELECT, the text is treated as a bracket-stripped table name. The comments on the two copies already differ. I'll move this into one function declared next to StripBrackets. It returns either a table name or a statement. Each backend then branches on whether the table is set. I'm not having it return a token list or a bool flag, because then each caller would have to rebuild the statement. Both callers need the same two results.

Behaviour should stay identical. Tests should pin these cases: "[Clientes]" reads as table Clientes. "clientes WHERE id=1" becomes a SELECT of the whole table. A plain SELECT passes through trimmed. A two-token text like "clientes WHERE" still counts as a table name, as it does now. The empty-text case indexes tokens[0] just as before, so it probably still needs a look.

Separately, table opens with an index now set plan.index instead of calling SetIndex and MoveFirst afterwards. Make and MakeFromTable probably need to honour that field.